Running `ptz show` on a PTZ image whose checksum does not hold should still list the protocol rows it can read, so a damaged file can be examined. It must also say on stderr that the image is invalid and exit with status 1, because a recorder would refuse it.

The InspectTellsEachKindOfFile test already builds broken.bin, a PTZ image whose checksum fails (word sum 0x00000010) but whose single row, [003]Bravo, still reads. `inspect` reports it as a PTZ image with a bad checksum. What `show` does with the same file is probably not settled anywhere. It could refuse the file outright and hide rows that are still useful. It could also print them and exit 0, which would let a script treat an image a recorder rejects as good. I want both: the rows on stdout, the verdict on stderr, and a failing status.

I am adding the check to this test next to the `inspect` calls rather than writing a new test, because the damaged fixture is already here. The test should pin stdout exactly as "[003]Bravo\n", stderr exactly as "This PTZ image file is invalid. \n" (trailing space included, since that is the text the code produces), and status 1. Comparing exactly also guards against stray output on either stream. The `show` code itself probably needs a look to make sure it finishes listing before it reports the failure.